The loopback range server used by the download tests only speaks plain HTTP. That leaves the client's HTTPS handling untested: peer and host verification, a test-only trust anchor, and the https-only restriction. Constructing the server with a test certificate authority, as `RangeServer(ca)`, should make it serve the same content over HTTPS, with `url()` returning an https address. Tests also need a `RangeFault::Stall` fault. With it, the server declares the full length, sends half the body, and then goes quiet until it is destroyed, so tests can check how the client handles a stalled transfer.

Right now `run()` accepts a socket and passes the raw fd to `answer(int)`. `read_request` polls that fd for up to 5'000 ms before each `recv`, and a free `send_all` writes with `MSG_NOSIGNAL` and retries on `EINTR`. `url()` always builds an http address. Since every read and write goes straight to the socket, TLS has nowhere to fit.

The client side now verifies the peer and the host name, and can take a `trust_anchor` file and an `https_only` switch. To test those options, the tests need a server that presents a certificate for 127.0.0.1 signed by their own CA. I will add a constructor taking a `TestCa` that builds an `SSL_CTX` from the CA's certificate chain and key, and throws `std::runtime_error` if either fails to load. The socket setup moves into a shared `start()`, and the destructor frees the context.

I considered branching on TLS inside `answer`, but that would split every read and write in two. Instead I'll wrap each accepted fd in a `Connection` that owns an optional `SSL*`, with `receive` and `send_all` methods, so `answer` and `read_request` stay the same apart from their parameter type. `Connection` has to live in the `tavrelin_test` namespace rather than the anonymous one, because the header names it in the declaration of `answer`. The header forward-declares `SSL_CTX` so it doesn't need to include OpenSSL. `run()` still owns the fd: the `Connection` is destroyed in its own scope, so `SSL_shutdown` happens before `shutdown`/`close`.

Several details need care. Poll only sees the socket, so decrypted bytes already held inside OpenSSL would go unnoticed. `read_request` must therefore check `SSL_pending` (via `has_buffered`) before polling. `SSL_accept` and `SSL_read` block on their own, and poll cannot bound them, so I set 5-second `SO_RCVTIMEO`/`SO_SNDTIMEO` to stop a silent client from holding the single-threaded server. If the handshake fails, `answer` is skipped and no shutdown is attempted. The OpenSSL error queue is per thread, so I clear it after each failure to avoid leftover errors. `SSL_write` takes an `int` length, so writes go in chunks of at most 1<<20 bytes. A failed `SSL_read` returns -1, after which the caller's `EINTR` check reads `errno`; that is probably harmless, since at worst it causes a retry, but it deserves a look.

For `Stall`, the body is cut in half the same way as for `CloseEarly`. If the resource was found, then after sending, the server polls the wake pipe `m_wake[0]` for up to 60'000 ms. The destructor's wake-up ends that wait early, so a test never lingers. While it stalls, the server answers nobody else. That is fine for a test fixture, and the header comment notes the limit of a minute.

Tests should cover the following. An HTTPS server reached with `trust_anchor` set to the CA's certificate serves ranges and logs requests just as the plain server does. Without the anchor, verification fails. `https_only` refuses the plain server's URL. `url()` carries the https prefix for a TLS server. A `Stall` resource leads the client to a timeout or a stop, not a hang, and destroying the server during a stall returns promptly.